RASBLK and RAS read the OLD matrix in the same way: fetch it by header and expression, require exactly two dimensions, and otherwise print the sizes and fail. Each command has its own copy of this code, so a fix to one can miss the other. The error messages must still name the right command, RAS or RASBLK.

Today rasblkHandler builds the expression from word 2 and calls GETOLD into matrix. It runs REGDM7 to count the sizes other than 1. If the count is not 2, it prints the dims with " OldDims: " and two error lines, then fills status with "E-Old Matrix to RASBLK not 2-dimensional". Otherwise it takes nrow and ncol from dims[0] and dims[1]. rasHandler holds the same block word for word, except that it says "RAS". I am moving that block into one shared routine, readOldMatrix, declared in the RAS header. It takes the command name as a string_view and builds the two error texts from it, so both commands keep their exact messages. It returns false both on a GETOLD error and on a wrong dimension count, so each handler simply returns.

The caller still owns header and longName, because RASBLK uses the long name later. Both pass by reference so the routine can fill them. nrow and ncol become plain ints filled through out-parameters and are no longer const. The routine must sit outside the anonymous namespace in the RAS source so RASBLK can link to it, and this file needs the ras.h include. A test should check that a 3-dimensional OLD matrix sent to RASBLK still prints "RASBLK" in both messages, while RAS prints "RAS". It should also check that a valid 2-D matrix gives the same nrow and ncol as before.